The test form helper carries its own private percent-encoder, and the test servers each carry their own loopback listening code. These copies can drift apart from the code the service itself relies on. Test helpers should use shared utilities, so that the percent-encoding the tests produce matches the project's encoding rules and there is one place to fix it.

In the testing namespace, the header holds an inline percentEncode. It passes A–Z, a–z, 0–9 and the characters '-', '_', '.' and '~' through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. encodeForm converts each name and value to the service code page (GBK per the comment) and encodes it with this helper. I want encodeForm to call util::percentEncode from util/percent_encoding.h and drop the local copy. I am probably adding that header now. The other choice is to keep the test-local helper, which leaves two encoders that could disagree without anyone noticing.

The shared function has to produce exactly what the test helper produced: the same unreserved set, uppercase hex, and bytes treated as unsigned so GBK high bytes encode correctly. I should check whether it maps spaces to '+', because that would change the bodies. Other callers of testing::percentEncode need a look, since the name goes away. Test servers get the same kind of consolidation with a shared loopback listener. A test should pin down util::percentEncode on a GBK byte string and on the reserved characters.